When an existing output that has no access control list is replaced, and its directory has a default access control list, the replacement comes out carrying the list inherited from the directory. Users named there can then read or write a file that, before the replacement, only its owner and group could reach. Replacing a file should leave who may use it exactly as it was: the output's own list if it had one, and no list if it had none. While the replacement is being written, it should also be open to no one but its owner until it has taken on the output's own permissions.

Today `open_temp` always calls `create_exclusive`, which opens the temporary file with mode 0666 under O_CREAT | O_EXCL. For a new output that is right, because it gives what a plain open would: 0666 less the umask, or whatever the directory's default list allows. For an existing output, `copy_access_list` later tries to carry the output's `system.posix_acl_access` onto the new file. When `getxattr` reports ENODATA, meaning the output has no list, it simply returns true. That does nothing about the list the temporary file may already have inherited from the directory's default, so that inherited list survives the rename.

The cause is that "no list" is treated as "nothing to do" when it really means "make sure there is none". I will make the ENODATA branch call `fremovexattr` on the fd for the same attribute name. That call can itself fail with ENODATA when nothing was inherited, and that case counts as success. ENOTSUP still returns true, since no list is possible on that filesystem. Any other error still returns false, as it does now. Removing the list after the fact is simpler than trying to stop the inheritance, which the directory controls and the open cannot switch off.

There is still a window between the open and the point where the output's permissions are applied. During it the file would have 0666 filtered through the default list, so named users could open it. So I will give `create_exclusive` a `mode` parameter and have `open_temp` pass 0600 when `existing` is set and 0666 otherwise. When a default list is present, the mode argument caps what the inherited entries allow, so 0600 keeps named users and the group out in the meantime. The new-output path keeps 0666 and its plain-open result, so that test should not change. I probably need to check that later code really does apply the output's own mode, because with 0600 nothing else will widen it. The comments on both functions need rewording to describe the new behaviour.

The test on replacing an output should now cover two cases, each in a fresh subdirectory with a 0640 output. In the first, the output carries a list naming a user with write access while the owning group only reads; after replacement the list is byte-for-byte the same and so is the mode. In the second, the output has no list but the directory has a default list naming a user; after replacement the output must still have no access list and still be 0640. The test should be skipped where lists cannot be set.